The lamp bench rig finds firmware symbols by plain names: `poll_diagnostics`, `sample_and_poll_inputs`, `rx_head` and `rx_tail`. These are file-local helpers and anonymous-namespace variables, so they are not part of any declared interface. The rig should only use names the lamp image deliberately exports, so that internal refactors do not silently break bench timing and ring-fill checks.

Today the rig's watches on the diagnostics pass and the input pass use `poll_diagnostics` and `sample_and_poll_inputs`. The lamp main module keeps the first alive with `[[gnu::noinline]]` purely so the bench can see it, and the input pass sits in an anonymous namespace. The ring-fill probe reads `rx_head` and `rx_tail`, which are anonymous-namespace variables in the UART module. All of these are implementation details. A rename or a compiler decision about inlining or mangling could make the rig's lookups fail or point at the wrong thing. The firmware side is being changed to export `lamp_diagnostics_pass`, `lamp_input_pass` and extern "C" `lamp_uart_rx_head`/`lamp_uart_rx_tail`, declared through the lamp image and UART headers. So the rig switches to those names.

The rig also stops including `compute_diagnostic.h` in favour of `drill_motor_diag_image.h`, matching the other drill tests. This is probably part of the same move to image-level interface headers.

Nothing else in the rig changes. `ring_fill` still probably computes head minus tail modulo 256. The watches keep their state callbacks.

A test should pin down three things:
- every watched and addressed symbol resolves;
- each pass's entry is still observed once per call;
- `ring_high` tracks real fill after a burst of received bytes.